InFlight and Settle ignore the bytes sitting in the chunk still being filled. Those bytes are not on the device yet, but they are reported as settled. Callers that use InFlight to decide how much is still unwritten, or that wait on a target, get a number that is too low. Both should count the pending chunk. Settle with a low target must still return instead of hanging on data that only a finish or more writes will send.

Today `InFlight()` returns only `inFlight_`, and `Settle` waits for `inFlight_ <= max(target, 0)`. The bytes held in `filled_` never show up. After data goes out without a finish, the tail waits for the finish while `InFlight()` reports less than what is actually off the device. I want the chunk being filled counted everywhere: `InFlight()` returns `inFlight_ + filled_`, and the Settle predicate compares that same sum.

The catch is that nothing sends `filled_` except a finish or more data. With a target below `filled_`, the wait would just time out. So I clamp the bound to `max(target, filled_)`. A low target then waits only for the handed-over chunks, which is what the old clamp at 0 amounted to. With `finish`, `HandOverLocked(true)` runs first, so `filled_` is probably empty by the time the wait matters; that still needs a look. The header comment on `Settle` should say the filled chunk counts. A test should pin that after a settle without a finish, `InFlight` equals the bytes taken minus the bytes written.